The model content check in input_guards maps the file itself with POSIX mmap and opens it with POSIX-only flags. That code won't build or behave right on Windows or on the in-memory page platform. The check should look at a file's bytes on every platform, and on all of them an unmappable file should still be left to the decoder.

Today model_descriptor_guard in input_guards calls mmap, runs model_content_guard on the mapping, and then unmaps it. If the map fails, ok stays true. open_checked opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Both are POSIX-only, but the decoder files code already has one implementation per platform. The right move is to put mapping behind that same seam rather than scatter #ifdefs through input_guards. The header declares the shared contract: the function returns true once it has looked at the file, and returns false with *answer untouched when the file cannot be mapped. The callback takes a plain function pointer and a void*, so the guard's lambda has to be captureless and carry name and reason in a small struct.

In this POSIX file I add sys/mman.h and map PROT_READ, MAP_PRIVATE. I return false on MAP_FAILED and munmap after the look. Windows uses CreateFileMapping, and the page build reads the bytes and checks the size. The open flags also move into the header. A test should pin that a mapped file gets the callback's verdict, and that a file which fails to map leaves ok true.